The X11 test checking that closing an editor by its close box hands the keys back to the patcher is flaky on a busy machine. It takes a single picture of the 5Combs' editor before the clicks, and compares it with one picture taken right after the keys are handled. If the program has not finished painting at either moment, the pictures differ and the test fails. It should wait for the editor to be drawn and for the view to settle before judging.

Right now the test grabs the 400 by 200 area around comb1 once, as soon as the WaitFor on caption, close box and comb1 succeeds. Then it closes the other editor, types "7" and Return, and compares one fresh grab of the same area with the first with EXPECT_EQ. Both grabs are one-shot. The first can catch the 5Combs' editor half painted. The second can catch the program while it is still repainting after the editor closed. On a loaded X server, what the screen shows lags behind the program's state, and sibling tests are already being changed to wait for the screen to agree rather than trust a single look.

I name the rectangle once as combsArea. I take the reference picture through WaitForDrawn, which I expect returns an optional image once the area is drawn, and assert that it has a value, with a message saying the editor is not drawn. That way a missing paint fails with a clear reason instead of a baffling mismatch later. After KeysHandled, I poll Grab(combsArea) against the reference with WaitFor for up to 10000 ms rather than comparing once. A real change or move still fails, just after the timeout. I keep the existing failure message. Grab itself now retries empty pictures, so an error from the server during the window changes no longer yields a null image that spoils the comparison.